Saving a scene can fail partway. The manifest rebuild can fail after the scene file is already written, and that leaves a new or changed scene file on disk even though the save reported failure. Saving should be all or nothing: when it throws, the scene's file should be as it was. The save screen should also tell the user why the save failed and which file or folder could not be written.

At present `SceneStore::save` writes the scene's file and then rebuilds the manifest. Its comment says a schema error writes nothing, but a file written before a failed rebuild stays written. So a caller that catches the exception still finds the new scene on disk. Either it shows up later as though it had been saved, or it has silently replaced the old one of the same id. I want `save` to undo its own write when the rebuild throws. That means restoring the earlier file if a file with that id existed, or removing the new file if none did, and then rethrowing. Leaving the cleanup to callers would scatter it. The documented guarantee becomes "the scene's file is as it was". The restore itself can fail, so the original exception should still be the one that propagates. The dates stay the caller's.

On the UI side, `SceneSaveViewModel` now clears the failure text when a save starts and records it in the catch. For a `filesystem_error` with a path, the message names that path. If the path is a hidden ".tmp-" file beside the target, it names the parent folder instead. Tests should cover these cases:
- A rebuild failure on a new id leaves no file.
- A rebuild failure on an existing id leaves the old contents.
- Each failure shape produces the right wording.